When a stage data file has a bad row, the error a player sees is in English only, for example "row 3 of stage 2 has 14 commas, 15 expected". Other file errors across the game are gaining Japanese wording. Stage row errors should match. Each problem should come with a Japanese sentence that names the stage and row as a player reads them and says plainly what is wrong. The cases are missing commas, a number out of range in a given cell, and a row that lacks its opening double quote. The English text and the line number should stay as they are.

Right now readRow returns an optional std::string. The text is a fragment written to follow "row R of stage S". readStageDataFile joins that fragment into one English sentence and passes it to fileError along with the record's line number. There is one more case: when the record was unquoted, the fragment is replaced with the double-quote explanation. All of it is English. It also hangs on English word order, so the Japanese wording cannot reuse it. In Japanese the subject comes first, as "ステージSのR段目", and then a predicate that needs its own particle.

The same fragment idea still works. The difference is that readRow returns a pair of fragments: the English one as it is today, and a Japanese one written to follow "ステージSのR段目". I'll use a small struct with english and japanese members. I could instead build the whole sentence inside readRow. That would mean passing stage and row into it, and the unquoted override in the caller would then have to rebuild the sentences itself. Keeping fragments leaves the caller as the single place where the subject is framed, in both languages. fileError is probably being given a second message argument for the player-facing cause elsewhere, so I'll pass the joined Japanese sentence there. I still need to check that the overload taking a line number accepts it.

The comma count needs care in Japanese. Zero commas should read "カンマがありません" instead of "0個あります". Any other count gets the number, and every count, zero included, is followed by "（15個のはずです）" built from kBoardSize. I'll hold the expected count in one string so both languages use it. The out-of-range cell keeps its 1-based index, and its Japanese text counts from the left. The stage and row numbers become shared strings so both sentences show the same numbers. The stray CR check before the override returns its own error, so it is left as it is.

Tests should check that the English messages are unchanged byte for byte. They should also check the Japanese text for three cases: zero commas against some commas, a bad number in a given cell, and an unquoted row. Each should reach the right record line and name the stage and row in the right order.